The package tool's error class is named ToolError, while other classes in the tool already carry a C prefix (CFileSource, CPartialFile). Since scene sites are being renamed to CSceneSite as part of the same cleanup, the error class should follow that naming convention too, so the code reads consistently. Behaviour and messages must stay exactly as they are.

Today ReadFileBytes throws ToolError when the path is a folder, when it cannot be opened (with the strerror reason), and when the stream goes bad, and WriteFileBytes throws it when it cannot create the file or the write fails. The class is a plain std::runtime_error subclass with no members of its own, so renaming it to CToolError changes only the name. Every throw and every message text stays the same. I prefer a clean rename over keeping an alias for the old name, because a leftover alias would keep both spellings alive in the codebase.

The rename has to reach every throw site and every catch. That includes CFileSource, CPartialFile, CollectFiles, RunProgram, the scene site's Fail, and the catch in PreparePhotos, which strips the file name from what(). It also includes the comments in headers that promise a ToolError. Probably main()'s handler and any tests that catch the type also need a look. Nothing changes at runtime, so the check that matters is that the project builds. A test that opening a folder still throws the renamed type with the same message would pin this down.